The Terminal page of the panel gives the operator no way to capture the exchange with the Quadrix in a file. When something goes wrong on the wire, a record of what was sent and what came back is what we need for diagnosis. Right now that means copying text out of the edit by hand, and that loses the exact line endings. The operator should be able to switch a trace of the traffic on and off from the Terminal page itself, pick where it is written, and see at a glance whether tracing is running. Cancelling the file choice should start nothing.

CPage9 is built today from a TerminalModel and a TerminalConsole. Its layout holds only the TerminalEdit, plus the progress controls it creates. The application already carries a traffic trace object, reachable as session.app().trace, with start, stop, isOn and path. It also has a prompter in the session's seams for telling the operator about errors. The page has no route to either. So I am changing the constructor to take the PanelSession and pull the model, console, trace and prompter from it. Passing four separate references would only grow the signature. The place that constructs CPage9 still needs updating to pass the session, and I need to check that.

The control is a checkbox under the edit, with the caption coming from a new string-table entry. The edit gets stretch factor 1 so the checkbox keeps its natural height. When the box is unchecked I stop the trace. When it is checked I ask for a file, and if start fails I pass the error text to the prompter. Whatever happens, I then re-read the state from the trace object instead of trusting the click. That covers a cancelled dialog or a failed start leaving the box checked. The tooltip shows the current path. The trace can also be toggled elsewhere, so I refresh the state in onSetActive as well.

The file dialog is the awkward part for tests. I am not calling QFileDialog directly inside the toggle. Instead I expose chooseTraceFile as a public std::function. It defaults to getSaveFileName with a suggested name, and a test can swap in a lambda. That is lighter than adding a new seam to the prompter for a single dialog. An empty result means cancel, and in that case the trace is left alone.

The test should click the box with a chosen path and check that it is ticked. It should then exchange a line and uncheck the box. After that, the trace file should contain the sent and received traffic with the escapes visible. It must not contain anything typed after tracing stopped. Finally, a cancelled choice must leave the box unchecked.